The power-cut tests exercise replace and replace-dir only when the disk has plenty of free space. On a nearly full disk the update cannot save the whole data area it moves. It has to roll forward from a journal that holds its plan and a few pieces, and that path is never cut at random points. We want the small and larger power-cut suites to cover replacements made as on a nearly full disk. Every drawn image should still recover to either the old archive or the new one.

The power-cut suite builds its runs in SmallRuns: replace, replace with the same length, replace-dir, make, add and others. It cuts each run at random points and checks that recovery yields the old or the new archive. TheReplaceDirRunMovesTheDataArea and LargerReplaceDirLeavesTheOldOrTheNewArchiveInEveryDrawnImage cover the move of the data area. All of them run with whatever free space the system reports. With ample room, the update saves the moved area and rolls back. The rolling-forward path, where the journal holds only the plan and pieces within the free space and recovery has to finish the update, is probably never reached by a random cut.

The hooks gain a stated free space, and a scoped StatedSpace object sets it for its lifetime. So rather than building a real nearly full file system, I can wrap the existing operations in that scope. I add two small runs, "replace-dir rolling forward" and "replace rolling forward". Both use a stated space of 4096 bytes, so the journal holds pieces of a few sectors and a small archive's data area moves in several of them. That puts many seal and piece boundaries under the random cuts. For the larger tree I add a separate test at 128 KiB, large enough to be workable but still forcing several pieces. The values go in named constants next to the other run parameters.

One thing still needs a look: whether the cut runs happen in a child process, where StatedSpace in the parent would not reach. The hooks read VPAK_TEST_AVAILABLE for children, so I should confirm how CutAtRandom executes its lambda. The assertion stays unchanged: each drawn image, after recovery, equals the old or the new archive, and the recoveries that are themselves cut must converge too.